When a peer following the original rules quits and later reappears by sending a move, its tank is welcomed back exactly as it was left: taken off the field and inactive. It should come back playing, standing where that move puts it, so that every copy shows it in the battle.

In ComeBack, once the sender's tank is found, the code copies the stored object with CopyGameObject, passes the copy to WelcomeBack and destroys it. A departed tank was stored taken off the field, so the copy, and the state that WelcomeBack spreads, still say inactive at the old spot. A peer of the original rules is never asked to come back; its first sign of life is just a GMSG_MOVE_TO_LOC. So when the record that brings it back is a move, I set active to 1 on the copy and set its pos to the move's three coordinates before welcoming it. The stored object stays as it is, because only the copy gets these changes.

The coordinates come from the network, so I accept them only if all three pass std::isfinite. If any is NaN or infinite, the tank comes back as it was stored. Any other record type also leaves the tank untouched. A test sends a move for a departed peer with a chosen x and checks three things: the peer gets its table entry back, the last queued message is GMSG_TANK_STATE, and that message carries the move's position with TSV_ACTIVE set to 1.